The main window class has grown into one large surface. It handles job-list commands (adding files and folders, the source filter, the last source folder), preview and snapshot settings, and help-menu paths (updater, manual) all as its own members. This makes it hard to read, test or change one concern without touching the rest. We want these responsibilities split into separately reachable pieces that the main window exposes, with behaviour unchanged. The options dialog tests should then reach snapshot settings and the updater path through those pieces and keep passing as before.

Today the options dialog tests talk straight to TfrmMain. They set snapshot options with main().setSnapshotOptions, read main().snapshotExtension(), and check for an updater with the static TfrmMain::updaterPath(). The dialog itself calls main_->setSnapshotOptions in both confirm() and cancel(). The application wiring calls main.setPlayerHost, main.setUpPreviewPlayer and main.refreshRowTexts, and also reads TfrmMain::updaterPath(). Every concern goes through one class.

My plan is to move preview and snapshot state behind a preview() accessor, job-list operations behind jobCommands(), and static help paths onto a HelpCommands type. I keep these as objects the main window owns and hands out by reference, not separate windows. The window still owns the settings store and the signals like sourcesAdded and firstShown, so callers keep one entry point and only follow one more hop. I could leave forwarding methods on TfrmMain to keep old call sites compiling. I won't, because then the split would be cosmetic and the wide surface would stay. So every caller moves, including the options dialog, the application windows wiring, the main-window tests and the tests in this file.

In this test file the edits are mechanical. Each snapshot setter and getter goes through main().preview(). The updater check uses HelpCommands::updaterPath(), which I expect to return the same path as before. That keeps the test asserting that no updater sits beside the test binary, so the auto-update box stays hidden. setOptionFlags, settings() and settingsStore() stay on the main window, and those calls don't change. The expectations stay the same. With ".png" set first, confirming without touching the dialog still yields ".jpg". Picking format index 2 and confirming yields ".png". Cancel after picking a format resets to ".jpg" but keeps the newly chosen folder in settings().snapshotOutputDir.

One edge case needs care. The dialog now has to include the preview commands header, because it calls a method on the returned object and a forward declaration won't do. The snapshot output directory must still end up in main().settings(). So the preview object has to write into the same settings struct the window exposes, probably by holding a reference to it, not keep its own copy. If it copied, the folder assertions in the confirm and cancel tests would break. Likewise, seeking state in the edit window moves under preview() there too, so I should check that both windows' preview pieces keep pending-seek counts and the seek target where the tests now look.

The tests should keep pinning what they pinned before, now through the new paths. The dialog shows the window's current extension and folder. Confirm writes AutoUpdate, AutoShowWeb and Skin to the store and applies the format. Cancel restores the default format, keeps the folder and leaves the skin alone. The update box is hidden when HelpCommands::updaterPath() doesn't exist.

Outside this file, the main-window tests need the same treatment: addFiles, addFolder, isAddingSources, sourceFolder and the static sourceFilter move to jobCommands() or JobCommands. manualPath moves to HelpCommands. The edit-window seek tests go through window().preview(). I'll build everything and run the full suite to confirm no caller still reaches the old members.